When the jackknife writes its design to the output file, the target is truncated first and then filled in place. If the write fails or the run is interrupted partway, the user is left with an empty or half-written file, and any earlier good result at that path is already gone. The output should be all or nothing: either the complete new file appears, or the old file stays untouched. Writing to "-" (standard output) must keep working.

Right now `WriteOutput` opens the path with `mlfFopen` in "wt" mode, relying on `FileGuard` to close it if something throws, prints the bytes and closes. Its comment claims "all or nothing", but "wt" truncates the file the moment it opens. So a failure in `mlfNFprintf` or `mlfFclose`, or a kill mid-write, leaves a truncated file where a valid one may have been. The fix I want is to write to a temporary file next to the target, keeping it on the same filesystem, and rename it over the target only after a successful close. I'm putting this in its own unit, `jackknife/atomic_file.h`, as `WriteFileAtomically`, rather than patching the local helper. Other jackknife outputs probably want the same guarantee, and a standalone helper is easier to test in isolation. With `FileGuard` gone, `platform/files.h` is probably no longer needed in this file, but I should check for other uses before dropping the include.

Edge cases: "-" and "/dev/stdout" cannot be renamed over, so the helper has to recognise them and stream straight to standard output. The show path passes "-", and the plain output path may too. On failure, the temporary file must be removed, and the error must still propagate the same way. Tests should check three things. A successful write produces exactly the given bytes. A forced failure leaves any pre-existing file unchanged and leaves no stray temporary files behind. Writing to "-" reaches standard output.